Key detection gets some minor-key lines wrong and reports the parallel major instead. An E minor waltz with D and G natural and no G sharp comes out as E major. A key whose third never sounds, while the other third does, should not be chosen. A musician would never hear such a key.

Today findKey runs over both modes and all twelve tonics. It picks whichever key has the best correlation between the pitch-class weights and the major or minor profile. The profiles alone can favour the parallel major of a minor line. In the E minor waltz, the tonic, fifth and the other shared notes carry most of the weight, so E major can still win even though G sharp is silent and G natural sounds. Reworking the profiles would shift every other result, so I would rather add a plain musical rule. Before correlating, I skip a candidate when its own third (tonic plus 3 for minor, plus 4 for major) has zero weight while the other third has some. I use the modulo helper for the wrap.

When neither third sounds, nothing is skipped and the profile decides, as before. Empty scores still fall back to C major. The header comment on findKey has to say the new condition. The tests need the waltz as an "Em" row, with eighth-note lengths, so the line helper has to take fractional quarters. The existing rows, including the F blues and Fm, must still pass.